The placed-vertices test only checks OSGB and OBJ sets whose profiles sit in a projected grid. It does not cover an OSGB set with a geographic profile, where the tiles already stand in east-north-up metres of the local frame at the position. That case needs its own expectation: every vertex, Earth-centred, should land within a centimetre of where PROJ puts it, just as for the projected sets.

Today FromLocalFrame takes a point in the local east-north-up frame at `at`, makes `at` Earth-centred with PROJ (EPSG:4978), and adds the east, north and up offsets by hand. It then runs the sum back through PROJ's inverse to longitude, latitude and height. The new test for the geographic-profile OSGB set wants where each vertex stands Earth-centred, because the test's expected points are now Earth-centred throughout. Calling FromLocalFrame and converting forward again would put a needless PROJ round trip into a comparison held to a centimetre. So I split the function: the Earth-centred sum becomes its own inline function, LocalFrameToEarthCentred, and FromLocalFrame keeps its signature and simply inverts that result. Existing callers are untouched.

The test side swaps the projected source points for Earth-centred expected points. It gains a helper that moves scene vertices by the position and projects them with the set's CRS. The new case should check every vertex of a 22.5° N geographic set against LocalFrameToEarthCentred at the position, with far-reaching tiles so that the curvature of the frame matters.